The species list menu ("Arten" › "Arten auflisten") can already show species and set which columns the list contains. Two of its entries still do nothing. "Artenlisten in die Kopfdaten" should write the species of the table as a comma-separated list into a new header row named "Artenliste", and undo should restore the table exactly. "Inhalte in Randspalte setzen" should put the chosen list contents into the species margin in place of the statistics. The margin should keep them until "Inhalte zurücksetzen" brings the statistics back.

Today the species list module knows the menu numbers for showing the list, sorting by entry, choosing the contents and resetting them. It has no handler for putting species lists into the header, and none for the margin. speciesMargin builds the margin from the EditorMargin flags (ZahlFreq, Stet, Deck) and the cached summary, so there is no route for list contents to reach it. "Artenlisten in die Kopfdaten" has the number 107010100. "Inhalte in Randspalte setzen" has no number, so it has to be matched by its label.

For the margin I am adding a session flag, listContentsInMargin. When it is set, speciesMargin hands the row to a new listContentsMargin in releve_taxa. That function formats the shown columns, the ones marked '1' in speciesListColumns, through a shared listFields helper, so the list window and the margin cannot drift apart. I prefer this to rewriting EditorMargin, because the user's margin settings stay untouched and resetting just clears the flag. The reset entry, kResetContents, probably has to clear the flag as well as restore the default columns. For the header, the new row goes at the end of grid 'K' and has to pass through the undo history.

The test runs both menus on the fixture table. It should check that the last K row is titled "Artenliste" and holds the sorted names "Achillea millefolium, Elymus repens, Lolium perenne, Poa pratensis, Poa trivialis". "BEARB RÜCK" must bring back the saved table unchanged. With only ZahlFreq on, selecting columns "10010000" (frequency and constancy) should make row 18 read "14  70%", and after the reset it should fall back to "(14)".